TWSocket and THttpCli each hand-roll the same destruction guard: a shared_ptr<char> they own, weak_ptr copies taken around callbacks, and expired() or lock() checks afterwards. The idiom is repeated, easy to misuse and unclear to read. One shared, named mechanism should replace it, with unchanged behaviour.

Today the socket header declares alive_ as a std::shared_ptr<char>. The constructor fills it with make_shared<char>(0), and the destructor resets it before context_ is torn down. Fire, SocketError, OnReadable and OnWritable copy it into a weak_ptr before calling user handlers or re-entrant paths, then test expired() to tell whether the object died under them. The HTTP client does the same, and in a few places it uses alive.lock() != nullptr instead. The pattern works, but every caller has to know how it works, and the mixed spellings make it harder to review.

I want a small token type in core that owns the liveness state. It should offer Watch() to get an observer, Gone() on that observer, and End() for the destructor. Its default constructor should make it live, so the constructor initialisers can drop the make_shared. Both headers then include it and change the member type. The ordering in each destructor must stay as it is, End() before context_ is reset (and, in the client, before socket_ too), so that watchers see Gone() during teardown. A test should check that a handler which deletes its socket or client makes Fire return false, and that when the object outlives the call, Fire returns true.